If I add or import a calendar file shortly before something in it happens, the reminder for it is silently lost whenever its alarm time fell before the file appeared. A meeting in half an hour whose alarm was set for 45 minutes ahead never gets a reminder. Neither does a task that is already running but not yet due. Reminders from before a file appeared should still be raised once, late, as long as the item still lies ahead: a meeting that has not begun, a task that is not yet due. Anything already under way or past due should stay quiet, as it does now.

Today `ReminderSchedule::dueAlarms` takes as its lower bound the later of `watchStart(path)` and `now - kStale`. It raises an alarm only if its due time falls between that bound and `now`, and only if it has not been raised already. The rule is meant to keep a first run, or a newly appearing file, from flooding the user with old reminders. The same rule throws away reminders that are still useful. When a file appears at 9:00 holding a 9:30 meeting with a `-PT45M` trigger, the alarm at 8:45 falls before the watch start and is dropped, even though the user would want to hear about that meeting.

I will split the two bounds apart. Staleness stays absolute: `a.due >= now - kStale` always applies. The watch-start bound becomes conditional. An alarm due before the file was watched is still raised if its item lies ahead of `now`. I will put that test in a small helper, `stillAhead`. For a task, "ahead" means its end (the due time) is later than `now`. For anything else it means the start is later than `now`. A task that has started but is not due is still actionable, and an event that has begun is not. Removing the watch-start bound altogether would bring back the flood the rule was written to stop. So would widening the stale window. The item-based condition keeps exactly the reminders that still mean something.

The edge cases are at the comparisons. "Ahead" is strictly later, so an event starting exactly at `now` counts as begun. The stale window still limits how far back a late reminder can reach. The results are still sorted by due time with `std::stable_sort`, so late reminders come out in alarm order, not in item order. Raised keys still go through `raised_`, so a late reminder fires once. The existing test whose name says the past before the first run is not raised needs a narrower name, because that claim now holds only for items that have already started. Its data, an old event and an imported event that has already begun, should still give nothing.

To write the new test I need tasks and custom triggers in the test helpers. I will pull the alarm block out into its own helper, give `event` an optional trigger, and add a `task` builder with DTSTART and DUE. The schedule code probably needs the record's kind and end to be filled in by the reader for tasks. I should check that, since `stillAhead` relies on `alarm.kind` and `alarm.end`.

The test refreshes once at `t0`, then writes a file at 9:00 holding four items. The first is the 9:30 meeting with an 8:45 alarm, which should be raised. The second is an event that began at 8:50, which should not. The third is an open task due a day later, which should be raised. The fourth is a task whose due time of 8:00 has already passed, which should not. The test checks the order by due time, open-task before meeting. It also checks that nothing comes back a minute later, and that a fresh schedule reading the persisted state raises nothing either.